Each tab in the checking windows works out its per-window differences on its own. The engine, converter and gearbox tabs map a CheckingKind to a private variant struct or helper, and some tabs branch on a bus/truck enum. Everything a window varies in is therefore spread across several headers, and adding or adjusting a window means editing each one. I want all of a window's differences described in the single window configuration, with the tabs reading from that.

Right now the engine-tab header declares EngineTabVariant, a struct that bundles the three curve views, the gear-limit edits, the starting values, the marker and smoothing flags and the reload buttons, together with engineTabVariant(CheckingKind). The converter and gearbox headers do the same with ConverterTabVariant, GmpWindow and GearboxTabDefaults. Each tab dispatches on the kind in its own place. CheckingWindow already receives a CheckingWindowConfig, so the natural home for these differences is that config. I prefer that to keeping a per-header lookup function, because a lookup keyed on kind leaves the table split up and keeps the enum branching alive.

For the engine header, the struct moves into the config as its engine member, and the engineTabVariant lookup disappears. I leave a comment pointing readers to CheckingWindowConfig::engine. Every caller of engineTabVariant needs to read config.engine instead, and I still need to check where those callers are. Alongside this, converterComponentTab and gearboxTab take the config rather than the kind. StoreGearboxRecord takes a manual flag. TopCurveWarning takes the ratio text that the config supplies. The field defaults have to survive the move, for example vmaxSpeedAtStart at 2000 and markersAtStart and smoothCurves set to true, and each window's config has to spell out the values it used to get from the switch. A test should build each window's config and confirm that the engine curve names, gear-limit edits and reload-button settings match what the old lookup returned for that kind.